The CLAP adapter only reads and writes 32-bit buffers. When a host hands over double-precision audio, the plugin ignores the input, and output channels given only as 64-bit are never written. The plugin should accept double-precision buffers on every port, converting to and from its float processing, while still not preferring them.

Today process() looks only at data32. An inactive plugin clears output channels through data32 alone. Input slots point straight at data32[i], and any missing slot falls back to zeroBuffer_, which activate() sizes to the larger of maxFrames and kMinimumZeroFrames. A host that supplies only data64 therefore feeds silence in and gets nothing written out. The processor works in float, so I won't make it generic over precision. Instead I'll convert through float scratch buffers. Each input slot and each output channel gets its own channel in scratch_. The layout is inputs first, then kMaxInputChannels plus the output index. scratch_ is allocated in activate() next to zeroBuffer_ with the same frame count, stored as scratchFrames_, so process() never allocates.

I'll add a scratchChannel(index) accessor. I'll also add a static clearChannels() that zeroes channels from a given first index in whichever precision the buffer carries. That replaces the inline data32-only fill in the inactive path. The port flags need CLAP_AUDIO_PORT_SUPPORTS_64BITS, and the port test should expect that flag on all three ports but not the prefers flag. The silence check needs a double overload of isAllZero. Edge cases: a buffer with neither pointer gets skipped, and blocks longer than scratchFrames_ probably have to be converted in pieces. Tests should pin down a double round trip and the zeroing of 64-bit outputs before activation.